The UI tests tell whether a snack bar appeared by asking the window's messenger what is on screen right now. A snack bar leaves on its own after a few seconds of real time, so the check can miss one that has already gone. These tests should see every snack bar shown and not flake.

In this test, snackShown() looks up the SnackBarMessenger of the window and reports true only while it has a current snack bar. After a session rejection the test waits on that with QTRY_VERIFY when the user is told, and then compares snackTexts(). If the snack bar has already expired, or the wait runs late, the check reports nothing was shown. The same pattern appears in the store, wardrobe and checkout tests. The world helper now records each snack bar as it shows, through the messenger's snackBarShown signal, and exposes the list as shownSnacks(). Reading that list instead of the live messenger removes the timing dependence, and the record is cleared when the window is made.

I also drop the leftover qInfo of the snack texts, which was only there for debugging. The test should pin down that the rejection message appears exactly when the user is told, and that "Token inválido." never does.